The movement code keeps several private copies of the same small helpers in different files. These include one that reads a waypoint's speed, one that gives a drone's position as an (x, z, altitude) triple, and one that does the same for a waypoint's point. At least one spot inlines the speed rule instead of calling a helper. The copies could drift apart, so they should be collapsed into one shared definition that every movement file uses, with no change in behaviour.

This file has its own static copy of waypoint_speed_of. It returns the waypoint's speed when the pointer is non-null and the speed is above 0, and 0 otherwise. The file calls it in drone_desired_speed (in the lift-off branch and in the fall-through return) and in steer_to_point's early exit, which returns 1 when the drone's speed is 0 and the current waypoint's speed is 0. An identical copy sits in another movement file. Other files duplicate position_of and waypoint_point, and ground_reach_waypoint inlines the same speed check. I will export single versions from the movement module, declared in its header next to movement_bearing and movement_distance2, with a forward declaration of waypoint. I prefer this to giving every file a shared static header copy, because the module already exports helpers under the movement_ prefix.

Here I delete the local function and call movement_waypoint_speed at the three sites. The null check must survive, because drone_desired_speed and steer_to_point can both be passed a null current waypoint. Negative speeds must still clamp to 0. The file probably already includes the movement header, but I should confirm that. A test should check that a null waypoint, a speed of 0 and a negative speed all give 0, and that a positive speed passes through unchanged. It should also check that steer_to_point still returns 1 for a stopped drone whose waypoint is null.